Text fields on parsed transactions cost memory. Each rarely used field sits in a linked list of owned strings, and payee and memo are full strings on every transaction. Large statements hold many transactions, so this storage should be more compact. Export rows for Mint and Xero must still come out the same.

The transaction getters are moving from returning const std::u16string& to returning std::u16string_view, backed by a single text store in place of the FRareTexts forward_list and the FPayee/FMemo members. That breaks the row builders here. MintRow and XeroRow build TStrings with brace initialization, and the row's element type is probably std::u16string. Braced init won't implicitly turn a u16string_view into a u16string, because that constructor is explicit. So RawJustCategory, RawClass, MappedPayee, Memo, Reference2 and CheckNum each need an explicit std::u16string(...) wrap. AccountName and Notes still appear to return owned strings, since Notes is built and trimmed into a std::u16string, so I leave those alone.

I could keep const-reference getters and hide the store behind them. But the references would have to stay valid after a set, and that is exactly what the old list-keeping-entries trick cost. Copying at the view is cheap, since each row is materialized anyway. Empty fields still yield empty strings. The remaining work is to compile every caller, including the OFX difference tests, and to check by test that the Mint and Xero rows are unchanged, especially when categories, classes or references are empty.